Test code keeps reading whole files into byte vectors or strings with its own copy of the ifstream-plus-istreambuf_iterator idiom. Each copy looks a little different, and one test uses the production Files::readAll. Tests should share one reader, so every test reads files the same way and the code is easier to maintain.

The WAV support header currently opens an ifstream in binary mode and builds a vector of unsigned char from istreambuf_iterator. It checks the size before looking at the canonical 44-byte header, so a missing file just gives an empty buffer and readWav returns nullopt. The same idiom appears in the GPU cache tests, the rack export test, the MIDI classics test and the sound engine test. The shell test instead calls Files::readAll, production code, and also builds a string from a temporary ifstream. I'm moving all of these to the shared test-support reader: readBytes returns std::vector<std::uint8_t>, and readText covers the string case.

In this header, that lets me drop the fstream and iterator includes and include ReadFile.h next to it. The buffer becomes uint8_t instead of unsigned char. The memcmp checks and the indexing don't care about that difference. What I must keep is that an unreadable file still yields an empty vector, so the `b.size() < 44` check still rejects it. readBytes probably returns empty on failure, but I still need to check that before relying on it. The existing WAV tests already exercise this path, so no new test is needed. Each caller should simply keep passing.